When a request's echo comes back garbled, the port reports the error, but the detector may still answer what it heard. That late answer then arrives on top of the next request's echo and breaks it too. A second problem: a read with a zero timeout, meant only to drain what is already buffered, can return nothing when echo bytes sit ahead of real data. Both leave the link out of step with the detector.

Right now `awaitEcho` sees `echoFault_` under `echoLock_`, copies `echoError_` into `error_` and returns false at once. Whatever the detector sends back afterwards stays in the input. The next request's echo check then meets those stray bytes and fails as well. My fix is to drain on that path, but only when this thread owns the reader lock (`reader.owns_lock()`). When it doesn't, the raw link's read thread probably discards the input itself until our next write, though that still needs a look. I release `echoLock_` before draining so other threads aren't held up during the wait.

The drain reads with `readRaw` instead of `readLocked`, so the junk bypasses `takeEcho`. It stops after a quiet gap of twenty character times from `charTimeUs(settings_)`, but never less than 150 ms, or after 2000 ms total, so a noisy line can't stall the caller forever. Simply flushing the buffer once would miss an answer that hasn't arrived yet, which is why I wait for the quiet gap.

Separately, `readLocked` returns 0 as soon as a chunk turns out to be pure echo and the deadline has passed. With `timeoutMs` 0 the deadline is effectively now, so a draining caller loses any real data queued behind the echo. I'll clamp the remaining time at zero and keep looping, so the loop ends only when the underlying read returns nothing or real data is kept.

Tests should cover two things. First, a garbled echo followed by a late reply must leave the next exchange clean. Second, a zero-timeout read with echo then data in the buffer must return the data.